Every peer data acknowledgement (command 4408) a serving node receives is passed from the network thread to the protocol thread before range admission hears of it. On a busy seed the acknowledgement stream is heavy, and each one wakes the protocol thread only to hand the message to upload workers that could take it directly. When the peer table and range admission both say they can answer on any thread, acknowledgements from punched peers should go to admission straight from the network thread. Anything else should go the way it goes today. Per-command statistics must still count these acknowledgements.

Today the STUN protocol handler runs on the protocol thread only and takes no lock. `handle` dispatches each datagram by command, times it and adds to `m_msgCmdStat`. `printMsgCmdStatInfo` writes those counts and empties them. Every acknowledgement therefore costs a hop to the protocol thread, even when admission and the peer table are already prepared to be called from any thread.

I plan to add `takeOnNetworkThread`, which the network thread calls first. It accepts an acknowledgement only when the command is `PeerDataAckMsg::kCommand`, `rangeAdmission()->takesAcksOnAnyThread()` holds, the frame decodes, and `peerTable()->isPunchedOnAnyThread(msg.peerId)` holds. In every other case it returns false, and the datagram follows the protocol-thread path unchanged. That keeps two edge cases on their existing path: a truncated frame still gets its decode-failure line, and an unpunched peer still gets its leave notice, because that path already handles both. I keep the frame buffer `thread_local` so the network thread reuses its room from one frame to the next without sharing it. When an acknowledgement is taken, the method logs it, forwards it, and calls `onStunRecv` so the session stays alive. `onStunRecv` is called from the network thread here, so it probably needs a check that it tolerates that.

I won't touch `m_msgCmdStat` from two threads. The network thread adds to the atomics `m_takenAcks` and `m_takenAckMs`. `foldTakenAcks`, which runs on the protocol thread, exchanges them into the 4408 entry, both before printing and inside `getMsgCmdStat`. That getter therefore stops being const. I could have locked the map instead, but that would put a lock on the hot path for every command. The header comment needs updating too.

The tests should cover four cases. A punched peer's acknowledgement reaches admission on the network thread. A truncated acknowledgement reaches nothing and produces no leave notice. An unpunched peer's acknowledgement produces exactly one leave notice. A range request still arrives on the protocol thread. Counts should show up after folding.